The raster predictors, the median edge detector and the blend, are only offered for values of at most 32 bits. Layouts of 64-bit samples, such as I64 rasters, never get them, even when the rows are smooth and would compress far better. A decoder also treats a raster choice on such a layout as damaged. I want raster prediction available for every value width up to 64 bits, in both the encoder and the decoder, with prediction that stays exact so round trips are bit-identical. I also want tests covering 64-bit extremes.

Today `raster_predicts` refuses any layout whose transform width exceeds `MAX_RASTER_WIDTH`, which is 32. The reason sits in `RasterPredictor::predict`. The blend builds eight candidates in `int64_t`, such as `2 * (w + n - nw)` or `2 * (2 * w - ww)`. It multiplies each by a weight from `blend_weights()`, sums them, and floor-divides by `2 * total`. With 32-bit values the candidates need only a few extra bits, so the weighted sum fits in 64 bits. With 64-bit values even one candidate overflows `int64_t`. The clamp bounds also break: `int64_t{1} << (width_ - 1)` is 2^63 at width 64, which `int64_t` cannot hold.

My plan is to do the blend in exact 128-bit integers through GCC's and Clang's `__int128`, marked `__extension__` so pedantic builds accept it. The alternatives are worse. Wrapping modulo 2^width is fine for `median_edge`, which already goes through `sum` and `difference`, but it ruins a weighted average. Shifting values down before blending loses exactness. Floating point risks encoder and decoder disagreeing. The candidates widen to 128 bits before any arithmetic, so `blended_` becomes an array of 128-bit values. `weighted`, `total`, `floor_divide` and the clamp bounds widen with them. The narrowing back to `int64_t` happens only after the clamp to the width's range, so it loses nothing.

The second problem is in the unsigned side sums. `push` stores `magnitude(difference(...))` per value, and `predict` adds four of these, one doubled, into `around`. Each error is the absolute value of `2 * value - blended_[k]`. That now needs 128 bits, and its absolute value can exceed what `uint64_t` holds. The code already caps `around` and `least` at 2^56 when it forms `context_`, but the sums themselves could wrap before that. So I will saturate every stored magnitude and every stored error at 2^56 when pushing, with the error worked out in 128 bits. A handful of such terms then cannot overflow 64 bits. The context keeps its shape, `3 * min(around, MOST) + min(least, MOST)`, with the cap as one named constant. For 32-bit data nothing reaches 2^56, so I expect its coding to stay the same. The shift chosen from `bit_width(least)` stays within range as well.

Edge cases to keep in mind: width exactly 64, where `Wide{1} << 63` is fine. Values of `INT64_MIN`, whose residual magnitude is 2^63 and must saturate rather than wrap. Widths between 33 and 63, now allowed as well, where the clamp has to track `width_` exactly. And the first row and column, where `nn`, `nne` and `ww` fall back to neighbours and must be widened the same way. `floor_divide` keeps its rule that `b > 0`, since `total` is a sum of weights.

Outside the predictor, `MAX_RASTER_WIDTH` goes away and `raster_predicts` drops its width parameter. Both the encoder's choice and the decoder's validity check call it, and they must stay in agreement. Older streams never chose rasters for wide layouts, so they still decode. The header comment and the `blended_` type change with this work, and so does the private 128-bit alias in the class.

The existing exactness test is the place to extend. Next to the 32-bit extremes, I will build 64-bit values by shifting those extremes up 32 bits and randomly setting the sign bit. That hits the top of the range, the bottom of the range and large jumps. I will then round-trip them as I64 at full effort over the same row lengths, so the blend runs on every row size of at least two.